The settings load and save code works on global colour state: font colour choice, default foreground, dimming, the black/white swap flag and the palette. Because of this, tests and the fuzzer have to reset globals between cases, and a settings file cannot be read into an independent colour state. The colour state should be handed to loading and saving explicitly, and the speed tests should keep working against that interface.

Right now LoadSettings, LoadSettingsFile and SaveSettings read and write FontColourChoice, DefaultForeground, DimChoice, SwapBlackWhite and Palette as globals. The fuzzer resets them with ResetColours and ResetAttributes before each load. The colour fields are moving onto a TColours object from the palette header. Loading takes it by reference, saving takes it by const reference, and ApplyFontColour, ApplyDimming, ReadOptions, ReadPalette and SettingsText all work on it. Other state stays global: the port name and speed, the screen font, the bell volume and SettingsMenuMarks. I'm limiting the change to the colour state because that is the part being untangled.

In this speed test file, the remembered-speed test round-trips through SaveSettings and LoadSettings. It needs one TColours built before the loop and passed to both calls. I'm also declaring one in the test that opens every new speed. The test should still check that line 3 of the settings file holds the baud and that the port name and speed reload and reconnect. Every other caller of the three functions, probably including the render tool's --settings path, still needs a look.